When the program is stopped by SIGINT, SIGTERM or SIGHUP while it is not downloading, it exits with status 0, as if it had ended normally. A script cannot tell "stopped by a signal" from "success". It should end at once with the usual shell convention of 128 plus the signal number. Both the --help exit-status list and the manual page should document this, including that a signal during a download waits for the download to end.

The exit-status table is now built from the exit constants: each entry holds an integer code, and the help text and the manual page turn it into text with std::to_string. A signal status is not one fixed number. It is 128+N, so it cannot go in a table of integer codes. The signal handler will end the process with _exit(128 + signo) when a stop signal arrives outside a running procedure, and the documentation has to describe that. I will change the table's code field to a string. That lets the numeric rows stay as "0", "1", "2", "3" and "64", and lets a "128+N" row state when the signal ends things at once and when it waits for the download. The ExitStatus struct's field type probably needs changing in its header too, and the manual page generator should use status.code directly.

Once the entries are literal strings, they no longer follow the constants by themselves. So a static_assert next to the table pins kExitOk, kExitFailed, kExitRefused, kExitNothingDone and kExitUsage to 0, 1, 2, 3 and 64. If anyone renumbers them, the build fails instead of the help silently going stale. The dialog test for a stop signal while idle now has to expect 128 + SIGTERM rather than 0.